The test helper that runs the CLI has no way to set environment variables for that one invocation. Tests of behaviour that depends on the environment can't exercise it cleanly. They need per-run variables that don't leak into the test process or into other tests.

Right now RunCli builds a shell command from TAIYI_CLI_PATH, a space and the raw args. It then appends either " 2>&1" or " 2>/dev/null" depending on withStderr, and hands the string to popen. Nothing can go before the program name. So a test that wants a variable set would have to call setenv in the test process, which is global, persists across tests and needs cleanup. Because popen goes through the shell, the natural fix is the shell's own prefix form: "NAME=value" placed before the program. That scopes the variable to that child alone.

I'll add a third parameter, env, that defaults to empty. I'm putting it last so existing callers that pass args and maybe withStderr keep compiling unchanged. When env is empty, the command must come out exactly as before, with no leading space. When env is non-empty, I join it to the program with a single space. Like args, env is passed to the shell verbatim, so callers quote values themselves. The comment should say so. Tests should confirm that a variable given through env is seen by the CLI, and that the default path behaves as before.